When one parameter's ensemble members all failed, its coefficients are NaN at every output time. The collinearity analysis then drops every time row and reports nothing for the other parameters. Instead, that parameter should be left out and named in a note, so the remaining parameters still get collinearity indices.

Right now CollinearityOf treats the local rows as blocks of k entries, one per parameter, at each output time. It keeps a time only if every coefficient in the block is finite. So if a single parameter is NaN everywhere, every block fails that test and nothing is left to build the Gram matrix from. The fix is to choose parameters first and times second. A parameter counts as missing if, at some time where another parameter has a finite coefficient, its own coefficient is non-finite. Missing parameters go into a note. The rest form a usable index list, and the row filter and the subset naming both go through that list. The block stride must stay the full parameter count, not the usable count. If all parameters are NaN at a time, that time says nothing against any one of them and is not held against it.

I could instead drop only the times where some parameter is non-finite, but that is exactly the current behaviour, and it fails this case. The early return when fewer than two parameters are usable stays. The test uses parameters a, failed and c over three times, with failed always NaN. It should pin down three things: only the pair a, c is reported, its index is finite, and a note names "failed".